A vtkKWObject holds a raw pointer to its application and takes no reference to it. If a script deletes the application first, GetApplication hands back a dangling pointer, and anything that uses it crashes. The object should forget an application that has been deleted, so that GetApplication returns null instead.

Today Application is a plain vtkKWApplication pointer that defaults to nullptr and is returned directly by GetApplication. There is no link back from the application, so once it is deleted the object still points at freed memory. Taking a reference would keep the application alive longer than intended and would probably form cycles, because the application owns its windows. A vtkWeakPointer watches the application's DeleteEvent and clears itself. That keeps the current ownership rules and still makes the pointer trustworthy. GetApplication then returns Application.Get(), and SetApplication's comparison should work unchanged against the weak pointer.

The weak pointer's destructor must remove its observer, which needs the complete vtkKWApplication type. For that reason the destructor moves out of line and is defaulted in the .cxx file. Callers should treat a null application as normal: widgets can fall back to the main interpreter, and dialogs can treat a vanished application as cancelled. A test should check that the weak pointer becomes null whichever object is deleted first, that it follows reassignment, and that it leaves no DeleteEvent observer behind.